When a send, undo or delete has to wait for journal recovery from an earlier run, pressing キャンセル in the progress dialog does nothing. The wait on startup recovery blocks until that recovery ends. The user should be able to cancel that wait promptly, and the action should then simply not go ahead.

Today StartupRecovery::Wait() takes mutex_ and sleeps on ended_ until over_ is true, with no way out. AwaitRecovery runs this inside host_.RunFileWork together with a cancel flag, but the flag is never consulted, so キャンセル has no effect while the background recovery is still going. I want a second wait that also watches an std::atomic<bool>. Nothing notifies the condition variable when the user cancels, so rather than wiring a notify from the dialog into the recovery object I use a timed wait_for of 20 ms in a loop that checks over_ and cancel. The cancel is then noticed within a moment. It returns over_, so a recovery that ends as the cancel comes in still counts as ended.

The callers change too. AwaitRecovery now returns whether it got through. It passes cancel on to Recovery::Run and reads Cancelled(), and SendImageToFolder, UndoLastSend and DeleteToRecycleBin bail out when it returns false. Tests should pin three things. With cancel already set and recovery unfinished, the wait returns false quickly. A finished recovery returns true even when cancel is set. Setting cancel during the wait stops it.